The shared test helper that waits for a modal dialog to appear keeps polling forever if the dialog never shows, so one failing test can leave a live timer behind that acts on some later test's dialog. The helper should give up after a bounded number of attempts. That would let the event-search tests drop their own private retry helper and use the shared one.

Today WhenModalAppears starts a QTimer parented to qApp that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is the wanted Dialog type. It stops and deletes itself only when that dialog is found. If the dialog never opens, the timer keeps running for the rest of the process, and a later test's modal of the same type would receive an `act` meant for another test, possibly with dangling captures. The event-commands test has its own WhenEventFound, which retries a limited number of times with chained singleShots. I want that same bound in the shared helper so I can remove the copy.

I am adding a `tries` parameter that defaults to 2000 and keeping the count in a shared_ptr<int> so the copied lambda can decrement it. On each tick, if there is no dialog and tries are left, the timer returns and waits. Otherwise the timer stops and calls deleteLater, and it runs `act` only if a dialog was actually found. This needs `<memory>`. Callers that expect the dialog will see no change. A test could check that a helper whose dialog never arrives does nothing and leaves no timer running afterwards.